The SDK reason-code table, with its codes and operator-facing texts, sits hidden inside the file that parses locations and looks up reason texts. No other part of the program can use it, so any other place that needs it would have to copy it. Failure numbers also convert silently to plain integers, which makes it easy to mix them up with SDK reason codes or other stray numbers. I want the reason table to live in one shared place. I want failure numbers to be a type of their own that turns into a number only on purpose. The operator-visible numbers and texts must stay exactly as they are.

Right now this file defines a private Reason struct and a kReasons array in its anonymous namespace. The array pairs each int16_t code with its text, in ascending order, and the texts keep the SDK's own spelling, such as "invlalid". A constexpr ReasonsAscending check and a static_assert guard the order, because ReasonTextFor looks codes up with std::lower_bound. It returns the text on an exact match and kUndefinedReason otherwise. The location parser catches RuntimeError and stores failure.Number() into the int16_t LocationError through a static_cast.

I'm moving the table out to world/reasons.h as kReasonTable with entries of type ReasonEntry, so other code can share one copy instead of duplicating it. ReasonTextFor stays here and keeps the same binary search: a lower_bound comparing r.code < c, then an equality check on the found entry. That way the lookup behaves exactly as before, as long as the table's contents and order don't change. I'll carry the entries over verbatim. The ascending-order guarantee has to keep holding wherever the table now lives. I still need to check that the new header keeps a compile-time check like the static_assert, because without one a misplaced entry would quietly break the search. I'm keeping ReasonTextFor in this file and not moving it too, because callers already reach it here. Moving the data alone keeps this change small.

The second thread comes from the failure header. Failure is becoming an enum class instead of a plain enum nested in a struct, and RuntimeError::Number() will return Failure rather than int. A scoped enum won't convert to int without being asked, which is the point: a failure can no longer drift into an arithmetic comparison or a field meant for SDK reason codes by accident. NumberOf(Failure) becomes the single explicit way to get the number shown to the operator or stored. The catch in LocationParser therefore becomes static_cast<int16_t>(NumberOf(failure.Number())). The value stored in LocationError is unchanged, because NumberOf is just the underlying int. All the listed failure numbers are small enough for int16_t, so the narrowing cast loses nothing.

Other call sites have to follow the same pattern. Anything that streams or formats e.Number(), such as the poll runner's "error N:" line and the follower's unreadable-file message, now goes through NumberOf. Otherwise it won't compile. RuntimeError's old int-taking constructor goes away. So any code that built a RuntimeError from a raw number needs a look; it probably has to name a Failure now. The start sequence's Report, which used to cast an int back to Failure::Number, is reshaped to take an optional Failure. That seems cleaner than casting arbitrary integers into the enum.

One edge case is worth watching. LocationError also holds kLocationValid and is compared by number elsewhere. I should check that those readers still compare plain numbers and never expect a Failure. Code that switches on failures already got exhaustiveness warnings from the plain enum, so the scoped enum adds nothing there.

Tests should pin down that ReasonTextFor still returns the exact text for a few codes: the first entry, 0, the last, 474, and a misspelled one such as 109. It should return kUndefinedReason for a code between entries, such as 2, and for codes below and above the range. For locations, a malformed string should still leave LocationError equal to the failure's number. Messages reading "error N: ..." should still show the same N.